The test helper that runs wave conditioning still expects the old form that reads recognition parameters and writes warnings straight into a recognition result. Conditioning now works on the audio alone and returns its findings separately. The helper needs to keep the tests checking the same observable effects.

Today the `condition` helper moves the samples into `conditionWave` and takes them back as its return value, hands `c.sampleRate` and `c.bitsPerSample` to it by reference together with `param` and `result`, and relies on it to rewrite rate and bits in place. With the new signature, `conditionWave` takes an `audioRecord`, a `conditionOptions` and a `conditionReport`. So I will wrap the samples, rate and bits in an `audioRecord` with one channel, and build the options with `conditionOptionsOf(param)`. After the call I copy samples, rate and bits back into `c`. I also include `decoder/cmResult.h`, since `cmResult` is probably no longer pulled in by the conditioning header.

The tests still assert on `result.warningMessages`, so I move `report.warnings` into it on both paths. This matters when `useWaveReject` makes `reportError` throw after a warning has been recorded; an inner catch appends the warnings and then rethrows. Conditioning probably used to clear `useDescCandidateNum` itself when spectral subtraction ran. The caller now owns that step, so I set it to 0 when `report.spectrallySubtracted` is true. Tests should pin down three things: warnings survive a rejection, the candidate reset happens only after subtraction, and the printed amplify and resample lines are still captured from stdout. That last point depends on the new output sink still writing to stdout by default, which needs a look.